When rows are written into a PostgreSQL database with explicit ids, for example by demo loading or a copy, the identity sequences still begin at 1. The next ordinary insert then collides with an existing key. After such a bulk load, every identity column in the current schema should continue from its table's highest id. SQLite needs no such step.

On PostgreSQL, an identity column takes its next value from a sequence that does not advance when a row is inserted with an explicit id. Any path that fills tables with chosen ids leaves the sequences behind, and later inserts fail with duplicate keys. SQLite takes the next id from the existing data, so I return early for any engine other than PostgreSQL. I query information_schema.columns for the columns with is_identity = 'YES' in current_schema(). I collect all table and column pairs first and call finish() on the query before issuing more statements on the same connection. I do not hard-code a list of tables, because that would drift as the schema grows.

For each column I take MAX, quoting the names because some tables are mixed-case. I pass pg_get_serial_sequence the quoted table name and the bare column name, which is what that function expects. An empty table returns NULL, and I skip it: setval cannot be given 0, and a fresh sequence is already correct. I call setval with is_called set to true, so the next value is max+1. A test should insert rows with explicit ids, run the sync, insert one ordinary row and check that it receives max+1 without error. The callers that load data still need a look, to see where this call belongs.